The action interpreter is slower than it should be on the hottest paths of a script. Push, Jump, If, StoreRegister, ConstantPool and the two DefineFunction actions already carry operands decoded with the block. Yet they are still dispatched through the same large switch that also sets up the payload reader for the rarer actions. Values are also copied where they could be moved, on push, in variable lookup and in argument lists. The runner holds its own copy of the block's bytes. I want frequent actions to run with less overhead, while script behaviour stays exactly the same.

Today stepWithPayload handles every action that has a payload in one switch. Before the switch it takes the op and the next offset, then prepares whatever the byte-reading cases need, such as the payload reader and the version. The frequent actions sit in that switch among the rare ones. Push calls pushValues. Jump returns next plus action.number, and If does so when the popped value is true. StoreRegister writes the top of the stack into a register slot, or an undefined Value when the stack is empty. ConstantPool calls setConstants, and both DefineFunction ops go to defineFunction. None of these reads the bytes, yet each one pays for the setup. A tight loop of Push, If and Jump pays it on every iteration.

My fix is to split the function. stepWithPayload becomes a small switch over exactly those already-decoded ops and reads only action.next, action.op and action.number. Its default case forwards to a new stepWithBytes, which keeps the current body minus those cases. I considered reordering cases inside the one switch, but that would not help. The cost is in the preamble, not in the case lookup, so only a separate entry point avoids it. Each moved case keeps its behaviour. StoreRegister still leaves the value on the stack, and the registerSlot null check still skips invalid indices. If still pops exactly once. The Jump and If targets are still computed from next plus action.number. The cases that used to break now return next directly, and that should match what the shared tail does after break. I need to confirm that the tail after the switch does nothing else for these ops.

The second cost is copying. push takes a const reference and copies into m_stack. I will take the Value by value and move it in, so callers passing temporaries pay only a move. In lookupInScope, the found optional is a local, so moving out of it when building the pair is fine. getVariable can likewise move found->first out of its own optional. popArgs will start from ArgumentLists::take() rather than an empty vector, so argument lists can reuse storage. I still need to check that ArgumentLists hands back an empty vector. I also need to check where the vectors go back, because popArgs pushes into the result and a non-empty vector would corrupt arguments.

In the header, m_code becomes a QByteArrayView over the block's bytes instead of an owned QByteArray copy. That holds only if m_block keeps the ActionBlock alive for the runner's lifetime. The shared_ptr member suggests it does, but I need to check the constructor and any place m_code is reassigned. I also need to add the declaration of stepWithBytes and change the push signature there.

For edge cases, the StoreRegister path on an empty stack should still store undefined. A jump with a negative offset must still land where it did before. DefineFunction must still return whatever defineFunction computes, not next. Any op not in the fast switch must reach stepWithBytes unchanged, including WaitForFrame's skip logic, Try and With. Push must still throw SwfError past kMaxStackSize even when handed an rvalue.

Tests should pin down behaviour, not speed. A loop that counts with Push, If and Jump should give the same result. StoreRegister should work with and without a value on the stack. ConstantPool followed by constant pushes should still push the right strings. Defining and calling both function kinds should still work. Nested calls should pass correct arguments, including arguments reused across calls. A script that overflows the stack should still report the damage error.